The Windows test support no longer gives each test a private registry under a remapped HKEY_CURRENT_USER. It now moves the real HKCU\software\Brendale aside for each test, so that helper processes a test starts see the same settings. The settings test that checks behaviour without a "software" key still deletes HKEY_CURRENT_USER\software, and that would now be the user's real Software key. This test needs its own way to simulate a profile with no "software" key. The real registry must come through untouched, even when the test fails partway, and the file's header comment must describe the new isolation.

Right now WithoutTheSoftwareKeyNothingIsReadWrittenOrCreated depends on the old support, which mapped HKEY_CURRENT_USER to a fresh key holding an empty "software". The test confirmed that "software" had no subkeys, deleted it with RegDeleteTreeA, and then checked that reads return the fallback and writes fail. The subkey count was its only guard. Under the new support HKEY_CURRENT_USER is the real hive and software\Brendale is simply removed, so "software" is never empty. The guard would stop the test at the assertion, and the test could no longer do its job. The header comment also still describes the per-test remapping, which is no longer true.

I want the remapping only where it is needed: inside this one test. It creates a key under the real HKCU named Software\ZentabTests\empty-<pid>, volatile so that a leftover cannot outlive the session. HKEY_CURRENT_USER is pointed at that key with RegOverridePredefKey, and my handle is closed afterwards. Seen through that mapping, HKCU has no "software" at all, which is the situation the test describes. This doesn't trip over the new support's reason for existing. Helper processes don't matter here, because the test only calls the store in-process. Putting the override back into the shared listener would undo the reason it was dropped.

Undoing must happen even when a later ASSERT returns early. A small struct with a destructor therefore first clears the override by passing nullptr, then deletes the empty-<pid> tree. The order matters. If the tree were deleted before the mapping is cleared, the path would resolve inside the mapped key rather than under the real HKCU. The pid in the name keeps concurrent test processes apart, although the support comment already says such programs run one by one. I'll still check how the support's OnTestEnd behaves when software\Brendale was absent during a test that remaps HKCU itself. It should see the real hive again by then, because the destructor runs inside the test body.

The test should still pin down that GetSettingDWORD returns its default, that SetSettingDWORD and the string setters return false, and probably that afterwards, still under the mapping, no "software" key has appeared. That is the claim that the store only opens "software" and never creates it. The header comment now says that each test starts without settings, because IsolatedTest on Windows keeps HKEY_CURRENT_USER\software\Brendale aside while the test runs.